From the command line, a mail alert dialog can only print its values or take assignments; there is no way to press its test button. For the single-account mail dialog of kind 3 units and the per-DI entry mail dialog, users want to ask for a test send by number and get the same checks, question and result message the dialog's button gives. Separately, the SMTP account part of the single-account dialog (server, port, SMTP-AUTH, user, password, sender, recipients, message) is about to be needed by more mail dialogs, and it should behave the same in each.

SingleMailForm now derives straight from DialogForm and keeps the whole account itself. It has the field-name constants, members for the server, the port text and its number, the auth flag, user, password, the sender address split into local part and domain, both recipients and the message. Its check() trims the texts and splits the sender at its first "@". Its test is reached through prepareTestSend(ui), and EntryMailForm's through prepareTestSend(row, ui). Because the two signatures differ, a generic front end such as the CLI's openDialog, which only holds a DialogForm&, has no common way to ask whether a form has tests or to start one.

I am putting a small interface next to DialogForm rather than into it. It has testCount() and prepareTest(index, ui), and both mail forms take it on as a second base. The CLI can then dynamic_cast to it and report that a form has no test when the cast fails or the number is out of range. Adding virtuals to DialogForm would touch every dialog, and most have no test button. For SingleMailForm, testCount() is 1 only when a MessageSender is set, and prepareTest ignores the index and forwards to prepareTestSend(ui). EntryMailForm counts one test per DI tab, and only when the button shows. The CLI numbers tests from 1, while the index passed in is zero-based.

The account fields and check logic move into a shared account base that I expect the coming mail dialogs to reuse. SingleMailForm's check() becomes checkAccount(). Code that names SingleMailForm::kServerField, auth() or setAuth() should still resolve through inheritance if the base keeps those names, but that needs a look at each caller. applyTo's comment loses its detail about empty credentials without SMTP-AUTH and the sender join, and that behaviour must stay the same in whichever class now owns it. TestSendRunner also gets an optional result-text function, falling back to testSendMessage, so that other dialogs can word their outcome differently.

Tests should pin down several things. SingleMailForm's check() results must match the old ones for trimming, the sender split and characters that would break a line. testCount() must be 0 without a sender and 1 with one. The CLI must return UsageError for test 0 or a test past the count, Refused when prepareTest returns an empty job, and TestSent or TestFailed according to the send's result. Demo fleet units with mail records would let these paths be tried by hand.